On the desktop build, nothing in the menus responds to the keyboard. A player can't open the options pages, move between items, pick one, go back, or answer an alert such as the custom-face warning without the mouse. I'd like the keyboard to work like this:

- Escape in the game opens the first options page.
- The arrows move through the items that can act, and Enter or Space picks one.
- Escape or Backspace goes back a page.
- An open alert takes every key: Enter gives the default answer and Escape cancels.

In the game itself the arrows must keep tilting the phone.

Today the options tests drive everything by taps. The fixture's PictureHost makes every picture decode as a blank 60-point square, so the grids have real sizes. It does not say where a picture lives, so it probably inherits FakeHost's resourcePath, which may not point at anything. That mattered little for taps at fixed coordinates. Keyboard walking is different, because it skips items that cannot act. The ragdoll selector only gives a usable item to step onto if the picture is actually there. So I'm giving PictureHost a resourcePath that returns "/pictures/" plus the file name, and updating its comment to say each picture is present as well as decoded.

The engine side routes keys through the Director. The app delegate's hostKey returns Director::sharedDirector()->dispatchKey(key). The boolean tells the host whether the program used the key, so Space only shakes the virtual phone when nothing else wanted it. I considered turning keys into synthetic touches on item positions, but rejected it. Touches carry no idea of a highlight, can't skip disabled items or spacers, and can't express going back or answering an alert. A real key path lets menus keep a highlighted item and lets scenes treat Escape and Backspace as back. The menu tests already cover highlight, wrap-around and skipping. The alert now keeps itself alive with a Ref while dismissing and calls its handler after removal, which matters when an answer arrives by key.

The options test should pin down the journey end to end:

- With a custom face set, Down in the game returns false, because the arrows belong to tilting.
- Escape returns true and lands on GeneralOptionsScene.
- Down and Enter reach GraphicsOptionsScene, and Backspace returns to the general page.
- Display Options, then Down and Enter on the ragdoll item, brings up the warning alert.

Backspace while the alert is up must be consumed and must not pop the page under it. The alert must still be there afterwards. Escape then answers with the cancel index and removes the alert, leaving RagdollSelectorScene running. Pressing Escape at most three times must get back to GameScene, and the custom face must still be set, since cancelling the warning changes nothing.

A separate test checks the alert on its own, away from the options fixture. It sets up a bare scene with a display-link director and shows an alert titled "Quit?" with "Cancel" and "Quit". An arrow key is reported as used but leaves clickedButtonIndex at -1. Enter picks index 1 and Escape picks index 0, and either way the alert is no longer visible. Running both keys in one loop, with a fresh alert each time, keeps the two cases symmetric. The test calls resetEngineForTest at the start and end, so it leaves no director behind for other tests.

Edge cases are the modality of the alert, which keys fall through, and the arrows in the game scene. For modality, Up and Backspace must both be swallowed while it is open. For fall-through, a key the page does not use must return false. The bounded Escape loop guards against a page that fails to go back, so the test fails instead of spinning forever.